When saving a note fails partway, the field file is not restored to its exact former bytes: a hand-edited or older file (short of a line, lower-case colour) gets reformatted. A kill between the two writes can also leave a mismatched pair. A save should change both files or neither, keeping the old bytes on failure.

Today Form4a::post writes the field file through WriteNoteFields and then the text file through WriteNoteText. If the text write fails, it tries to undo the first step. For an edit it rewrites the fields from held_->toFields(), and for a new note it calls removeNoteFiles. That undo writes re-formatted values rather than the bytes that were there, so an old fourteen-line file or a lower-case colour comes back changed. The undo's own write can fail too. A kill between the two writes leaves new fields beside old text, and nothing repairs it.

Patching the rollback to copy raw bytes still leaves the kill window open. So I will call the store's pair save, board_->WriteNote, which commits both files as one and reports the file that failed. restoreNotes then finishes or drops any interrupted pair through finishNoteSaves before the notes are read. post no longer needs held_ or removeNoteFiles on this path; whether those are still used elsewhere needs a look. edited is still passed on to showScratchRecord. A new note's number should probably stay free after a failure, since no files existed before. The test should store an old-format field file, make the text write fail under a file size limit, and check three things: exactly one message, naming the .log file; byte-identical files; and no leftover files.